Looking up a table's non-unique indexes runs a roundabout catalog query. It goes through the pg_indexes view and, for every row, rebuilds a qualified index name and resolves it again. This is costly on databases with many indexes and fragile. The lookup should query the catalogs directly and return the same names and definitions.

Today `nonUniqueIndexesOf` selects from the pg_indexes view, filtered by `m_schema` and `lower(table)`. To get at `indisunique` it joins pg_index by building `quote_ident(schemaname) || '.' || quote_ident(indexname)` and passing that through `to_regclass` for every candidate row. That per-row name round-trip is the weak point. It is probably slow when there are many indexes, because the join key is computed rather than an oid. It also depends on name quoting and resolution working out, when the oid is already in the catalogs.

I plan to start from pg_index and join pg_class twice: once on `indexrelid` for the index name, and once on `indrelid` for the owning table. I filter on `t.relnamespace = to_regnamespace($1)` and `t.relname = lower($2)`. The definition comes from `pg_get_indexdef(c.oid)`. pg_indexes probably builds its definition column the same way, so callers should see identical text. The result still has two columns in the same order, so the row loop can stay as it is. If the schema does not exist, `to_regnamespace` yields NULL and the query returns no rows, which is a harmless empty result. `to_regnamespace` needs a reasonably recent server, so the minimum supported PostgreSQL version still needs a look.

A test should create a table with both a unique and a non-unique index, plus a same-named table in another schema. It should check that only the non-unique index in `m_schema` comes back, with its full definition. It should also cover an index whose name needs quoting.